The UTF-8 helpers and OS error-text helpers sit under "modules/" and "platform/" and are reached through a `platform::` qualifier. Yet they are plain utilities with no platform-specific interface, and most command code depends on them. They should live as shared base utilities in the main `vellora` namespace, so callers include and use them without the platform qualifier.

Right now this file pulls in "modules/utf8.h" and "platform/os_error.h". It calls `platform::last_os_error_text()` when `opendir` fails in `check_new_or_empty`. It calls `platform::os_error_text(ec)` when `create_directories` fails in `create_project_from_template`. The same pattern runs through the project, path-resolution, templates, template-files and export code. So the move has to happen everywhere at once. I am relocating both headers to "base/" and moving the functions out of the `platform` namespace into `vellora` itself. Every call site then drops the qualifier. That is simpler than leaving a namespace alias behind, which would keep the misleading grouping alive.

The call sites keep the same overloads: one takes a `std::error_code`, one takes an int errno, and the no-argument one reads the current errno. Error message text stays identical. Nothing here changes behaviour, so the main check is that the build compiles, including any tests that include the old paths. Those tests probably need their includes updated too. It is also worth searching for stray `platform::os_error_text` uses and for build-system entries that list the old source locations.